Long calls that go through the thread pool cannot be stopped once they start. This covers k-nearest-neighbour queries, building sorted tiers, and promoting a batch into the static index. A caller that has lost interest, or hit its own deadline, has to wait for the whole call to finish. The work should stop soon after the caller asks, even when one piece of a parallel loop runs for a long time, and the caller should then get a clear "cancelled" outcome. Cancellation must never leave an index half-updated once a commit has begun.

Today `parallel_for` wraps a `tbb::parallel_for` over a blocked range in `pool.arena.execute`, and `serial_for` just walks the grains. Neither looks at anything except the body. The arena is built with `n` slots and the default reservation for the calling thread. The global limit is the larger of `n` and TBB's default concurrency. So the calling thread takes part in the loop, and nothing in a call ever asks whether it should stop.

Cancellation needs two things. First, the bodies need checkpoints. That means a `cancellation_point()` before each serial grain and before each parallel piece. The callers in knn_rows, sort_tier, promote and gather_and_refine also get their own checkpoints inside long inner loops. Second, the flag has to reach worker threads. A thread-local set on the caller is invisible to a TBB worker, so I capture `detail::running_flag()` once at the call and hand it to a `run_piece` wrapper. That wrapper installs the flag for the duration of the piece and restores the previous value afterwards. Restoring matters because a worker can steal pieces from different calls, or from nested loops, back to back. A nested `parallel_for` inside a piece then reads the flag its enclosing piece installed, so the flag carries through nesting.

Checkpoints alone don't give prompt stopping. Someone has to poll the watch, and a single piece can be long. With `arena.execute` the caller's own thread is busy inside the loop and cannot poll. So for the outermost call that owns a watch (`detail::owner_watch()` non-null and `entry.outer`), I use `arena.enqueue` to hand the whole loop to the workers instead. The caller then waits on a condition variable with `kPollPeriod` timeouts and calls `watch.poll_now()` between waits. I rejected polling from inside pieces, because it ties latency to piece length, which is exactly the case that fails. Nested or unwatched calls keep the plain `execute` path.

Because the caller no longer occupies a slot, the arena needs zero slots reserved for masters, so that all `n` go to workers. The global limit counts one calling thread, so it has to allow `n + 1` rather than `n`. Otherwise a watched call would run with one fewer worker than the pool reports.

There are some edge cases in the watched path. The loop captures the caller's stack, so `run_watched` must not return before the enqueued task finishes, even when cancelled. It waits for `done` unconditionally and relies on the checkpoints to make the loop end. The `Outcome` lives on that stack, so the notification happens under the mutex: once the lock is released, the waiter may return and free it. An exception from the loop is stored and rethrown first. If the loop finished cleanly but the watch says cancelled, I throw `Cancelled`. In promote, `pool::begin_commit()` has to mark the point after which cancellation must not fire. How that interacts with checkpoints is in the cancel header and still needs a look to confirm the guarantee.

Tests should pin down several things. Cancelling a watched `parallel_for` whose pieces each run far longer than the poll period should end the call with `Cancelled` shortly after the request, not after the pieces drain. A body exception should surface unchanged, ahead of any cancellation. A cancellation requested before or between serial grains should be honoured. A nested loop inside a watched call should see the same flag, and a worker's flag should be restored afterwards. A watched call should really run `n` workers. A cancellation arriving during promote's commit phase should leave the index consistent.